Once a render starts, the progress dialog ("しばらくお待ちください") offers no way out. It has no stop button and no close button, so the user must wait out a long or mistaken build. There should be a visible stop button, labelled 中止. Pressing Escape or the title-bar close button while a build runs should also ask the build to stop. None of these should just hide the dialog and leave the work running behind it. A stop should be asked for only once and should show that it is in progress. After the build ends, the dialog should close normally.

Today the progress dialog is a modal tool window built with CustomizeWindowHint and WindowTitleHint only, so it has no close button. It is a fixed 292 by 80 with a label and a progress bar, plus a timer that fires every 1000 ms. Receive only moves the bar and re-emits Progressed, so nothing flows from the dialog back to the build. Escape still reaches QDialog::reject, which would close the dialog while the worker keeps going. That is worse than no exit at all.

I'll add a stop button in a new row and grow the fixed height to 108. I'll add WindowCloseButtonHint too, because users will reach for the title-bar close. The key choice is what Escape and close do while the build runs. Letting them close the dialog would drop the modality while the build still owns the list. So I'll override reject and closeEvent: while not finished, they ignore the close and ask for a stop instead. A finished_ flag, set by a new Finish that then calls accept, lets the normal paths work once the build is over. The owner then has to finish the dialog through Finish rather than accept, or Escape and close would never pass through.

All three routes go into one AskStop. It returns at once if the build has finished or a stop was already asked, so StopRequested is emitted only once. It disables the button and changes its text to 中止中… so the user sees the request was taken. I'm turning autoDefault off on the button so Enter can't stop a build by accident.

Outside this file, the dialog header needs the new members, slot and signal. The main window needs an atomic stop flag that the dialog's signal sets. That flag goes to TWindowBuildUser, which exposes it through a StopRequested override, and the build code probably has to poll it at sensible points. Tests should check these points:
- A click emits the signal once and a second click does nothing.
- Escape and a close event leave the dialog visible and count as the same single request.
- After Finish, the dialog closes and the button no longer emits anything.